When a card memory table is rebuilt from the whole review log and grows into large arrays, the pages of each new array are faulted in one at a time. A look-up that reads a page before anything has been written there maps the kernel's shared zero page. The first write then has to copy that page and flush the mapping from every processor. A full rebuild should not pay this cost page by page. Ordinary single insertions, though, should still not stall while a whole new array is written at once.

Today Array::Allocate takes only a capacity. When the byte size reaches kHugePage it maps anonymous memory, asks for huge pages with MADV_HUGEPAGE, and leaves the pages untouched. During a rebuild, Grow allocates a new current_ and then moves a few old slots per insertion. Meanwhile look-ups probe the fresh array, and a probe that lands on an unwritten page maps the zero page. The insert that follows then copies the page and triggers a shootdown on every CPU. Across a big rebuild this overhead repeats for every page of every array.

I plan to ask the kernel to populate the whole mapping for writing up front with MADV_POPULATE_WRITE. Touching each page in a loop would do the same work, but madvise does it in one call. Older headers may not define the constant, so I fall back to its value, 23. A kernel older than 5.14 rejects that value, and I ignore the return, so the code simply keeps its current page-by-page faulting. Only the mmap path needs this, since smaller arrays come from the allocator.

Populating is a long pause for a table that is answering one request at a time, so it must be opt-in. I give Allocate a populate argument and drive it from a bulk_ flag that a caller sets through SetFillingInBulk for a rebuild. Grow passes bulk_ through. Callers that rebuild probably need to switch the flag on and off around the fill. A test should check that lookups, inserts and erases give the same results with the flag on and off, across a growth past the huge-page threshold.